When a registry write fails, every error that comes out of the store's change step is reworded into the generic "Failed to set data for '<name>'" message. That includes registry errors that already carry their own message. Those should reach the caller as they are. The generic message should stay for no open key, a deleted key, and plain store failures such as a full disk or a lock.

Today WriteValue signals its own problems with bare std::runtime_error strings: "no key open" and "key deleted". It relies on the one catch of std::exception to turn them into the translated ERegistryException. That catch is too wide. ERegistryException probably derives from std::exception, so any registry exception raised inside a.Change is caught and thrown again with the generic text, and its own wording is lost. Adding one more catch would still leave the runtime_error detour in place. I would rather build the generic exception once, in a small lambda that captures the value name, and throw it directly. I'll throw it for the KeyOpen check, which can sit before the try, and when Find returns no node.

Inside the try, an ERegistryException clause must come before the std::exception clause so it is rethrown untouched. Every other std::exception still becomes the generic message. Tests should cover four cases:
- writing with no open key gives the message naming the value;
- deleting the key between open and write gives the same;
- a store failing with a plain exception gives the same;
- a store raising its own ERegistryException keeps its message.
An unchanged value should still write nothing and throw nothing.